Several test suites each make their own temporary directory with mkdtemp and clean it up in their own way. The SharedFile test leaks its directory whenever an assertion fails before its final remove_all. One shared scoped temp-directory helper should replace these copies, so every suite cleans up reliably.

The SharedFile test builds a mkdtemp pattern under temp_directory_path(), keeps the result in a string and calls std::filesystem::remove_all at the end. An ASSERT_TRUE that fails before that point returns early, so the directory is left behind. It also never checks whether mkdtemp returned null. The registry fixture ScopedRegistryHome and the file-feed fixture both carry their own near-identical helpers. The feed helper's Path(name) means something different from the registry's Path(), which returns the root. I am making one RAII helper in tests/support that all of them share. Its constructor takes an optional prefix and its destructor removes the directory. Path() returns the root, and File(name) joins a name onto it. It also has Read, Write and Files.

Because of this, ScopedRegistryHome becomes a subclass that only swaps KESTREL_HOME. The feed tests move from Path(name) to File(name). Write also has to accept Bytes, and since `{}` is now ambiguous, the empty-file call needs `Bytes{}`. The SharedFile test itself keeps working, because its dir and path strings are simply filled from the helper.